With a slow board the window freezes whenever a received frame's triggers, the vehicle's reactions or the bridge's clients send: while those lists are walked the window gets no turn at all. Allowing turns inside the walk is not an option either, because a click or timer in that turn could edit a list mid-walk or slip a request in between two of a stretch's exchanges. The window should stay responsive throughout. Sends made from a walk should still go out in their original order. A Send click or queued slice arriving during a turn should reach the board only once the current stretch ends. The queued texts should also be droppable when identification fails.

Today can_receive_frame and the bridge step in can_dispatch_flush hold a Board_Link::Hold, so their sends go out while the lists are walked and the window is starved for the whole walk. Elsewhere the session lets the window run between exchanges. The Send button calls can_send_frame directly. The queue timer runs can_send_queue_step at once. Either of them firing inside a turn would put exchanges in the middle of another stretch.

I want to drop the hold and gather instead. While can_walking is set, can_send_text only records the text and its origin in can_walked_texts. When the walk ends, can_send_walked replays them through can_send_text in order. The vector is swapped out first, so a text recorded during the replay is not lost. Its storage is handed back only if nothing new arrived. Bridge frames get the same treatment in another file. Wrapping each send in when_free would also defer them, but the walk itself would still need them kept in order and out of the lists' way. Gathering is simpler and keeps the sends in the order the walk produced them.

Outside a walk, a text arriving while board.link().in_turn() goes to the queue rather than straight to the board. The queue's step becomes a when_free wrapper around the real slice. The Send button's frame is deferred the same way. stop_sending stops the timer and empties the queue, so the identification-failure path can drop the queued texts. Tests should check four things. Texts sent during a walk leave after it, in order. A click or timer slice during a turn does not exchange until the stretch ends. A text that comes in a turn is queued, not sent. After stop_sending the queue is empty and no further slice runs.